The row dialogs and list pages reach the data module through a global (DM) and get their row dialog and help windows through globals or static pointers. This hides their dependencies, so the pages cannot be built or tested against their own data module. A failed row store also leaves the caller to reread the rows and related data by hand. What is wanted is for each list page and row dialog to be handed the data module it works on, and its help windows, when it is constructed. A store that fails should roll back and reread on its own.

Today RowDialog is built from a title, the child table and its sequence field, and nothing else. When it needs the current record, as in setNewRowKeys, it reads DM->Qryhvel through a global. ListPage works the same way. Its subclasses return the row dialog as a raw pointer from rowDialog(), and TFpage6 returns the global Finto6. Its Buttons struct carries a help button that may be null, and the help itself is found through statics. RecordPage keeps s_helpApplied and s_helpOthers the same way. The dependencies are all real, but none of them appears in a constructor.

I want the data module passed in as a TDM& and kept as m_dm, with a protected dm() accessor so subclasses like TFpage6 can reread dm().Qryhvel. The rows table is documented as a child table of that dm. Both RowDialog and ListPage take the TDM& as their first constructor argument. For ListPage, the row dialog becomes something the subclass holds by reference, and rowDialog() returns RowDialog& instead of a pointer. A list page without a dialog is not a case the code handles, so a reference states that. TFpage6 will keep an m_dialog reference that is passed in.

Help moves out of the Buttons struct. An optional help button that may be null is easy to wire wrongly. Instead, a page with help calls setUpHelp(button, help) with a HelpWindows value, and the page stores it in a std::optional<HelpWindows>. The optional says plainly that a list may have no help, and helpClick only applies to a list that has a help button. This matches what RecordPage is getting, so all pages follow one pattern instead of static QPointers. I include HelpWindows.h because the header stores the value. TDM and RowsUnit can stay forward-declared, since the header only holds a reference and declares a function returning a RowsUnit by value.

For storing, addRow and editRow each open a store::Database::Transaction today and commit it. If anything throws, Button1Click's catch calls rereadRows(m_rows) and rereadAlongside() before showing the error. The rollback and the reread are split across two places. I'll add a private storing() that builds a RowsUnit over m_rows.database(), touching m_rows, with an onRollback that calls rereadAlongside. Both addRow and editRow run their body through it. The catch then only shows the exception, and the dialog stays open with what was typed. I expect that touching m_rows is what causes the table reread on rollback, but that needs a look in RowsUnit.

Every caller has to change along with this. TFpage6 takes dm, the help windows and its TFinto6 dialog. Its CountPatents and StorePatentCounts take the table or dm explicitly. It calls setUpHelp for Button3 and passes only four buttons to setUpFrame. Whoever constructs these pages has to supply the dm, the HelpWindows and the dialog, and other list pages and RowDialog subclasses need the same treatment.

A test should build a TDM, a RowDialog subclass and a ListPage without the global. One case makes a write fail partway through addRow and checks that the row count is unchanged, that rereadAlongside ran, and that the dialog stayed open. Another checks that setNewRowKeys copies ITEM_4 and ITEM_DQDM from the given dm's Qryhvel. A third checks that the help button is connected only when setUpHelp was called.